The test HTTP server cannot imitate a chunked download that ends too early. A reply can stall, or can run until the connection closes, but it cannot simply stop partway. We want a reply that sends its body pieces and then drops the connection without the closing chunk. That way the client's handling of a download cut off mid-body can be tested.

Today write_reply sends each body piece as a chunk. After the pieces it sends make_chunk_last unless reply.stall is set. Back in the connection loop, after write_reply the socket is closed only when the write failed or when reply.until_close is set. A stalled reply leaves the client waiting with the connection open. No existing option lets me send some chunks, skip the final chunk and close right away. That is the abrupt failure the client's new read handling and the managed Ollama install download need to meet. I am adding a reply.cut flag, probably as a field next to stall and until_close in the reply struct. Reusing stall would not fit, because stall means keeping the connection open. Reusing until_close would not fit either, because a body that runs until close is a valid ending, not a cut.

With cut set, write_reply skips the last chunk. The loop then closes the lowest layer just as it does for until_close, so the connection is not kept alive. A head_only request probably sends no body at all, but the socket still closes. A test should check that a cut chunked reply reaches the client as an error and not as a complete body. It should also check that the bytes that did arrive were passed to the chunk handler.